When one step touches a large number of objects, updating changed plug-in art becomes very slow. Collecting the plug-in owners of every saved object rescans the whole collected list for each candidate, so the cost grows roughly with the square of the object count. The update should take time in proportion to the objects touched, and each owner should still be updated only once, in the same order.

Today UpdateChangedPluginArt first fills `arts` from ReportSymbolChanges. It then calls OwnersOf for every entry in `document.pending.saved`. OwnersOf walks from the art up through `s.parent` and, for each live plug-in ancestor, uses std::find over the whole `out` vector before appending it. With thousands of saved objects and thousands of collected owners, that linear search on each ancestor makes the loop quadratic. The fix is to keep an unordered_set alongside the vector that mirrors what the vector holds, and to use the result of `insert().second` as the duplicate test. I keep the vector rather than switching to a set, because UpdateList takes a vector and order probably matters: the first-seen order stays exactly as it is now.

The set has to be seeded with the entries ReportSymbolChanges already put in `arts`. Otherwise an owner found there could be appended a second time. So I build it from `arts.begin()` and `arts.end()` before the loop and pass it into OwnersOf. OwnersOf has no other callers that I know of, but that needs a check, since its signature changes. A test should have many saved objects under shared plug-in ancestors, some of them already reported by ReportSymbolChanges. It should assert that each owner appears once, in first-seen order, and that dead or non-plug-in ancestors are skipped.